Saving the detail rows to a workbook should report a failure with one message box. Today a failure can raise a workbook error box and then the save-result message as well. The combined save of the result file and the detail file also needs to fill both workbooks before writing either, so that a refusal leaves neither file half-written. That requires the detail rows to be written into a workbook the caller still holds open.

Right now ExportSingleResults creates its own local TResult, writes every record into it (appending text rows, or filling the workbook and saving it through SaveToFileAsExcel), then calls CloseExcel and, on failure, continues into the single save-result message. Two things get in the way. First, TExcelOLE::Fail opens a box every time it runs, so a workbook failure produces its own box in addition to the export's closing message, which breaks the "one box" promise in the header. Second, because the TResult lives inside the function, the new combined save cannot write the detail rows into a workbook it owns and then decide itself whether to save it with CloseExcel or drop it with DiscardExcel.

My plan is to move the row-writing loop into WriteSingleResults, which takes the TResult from the caller and shows no message. ExportSingleResults then becomes a thin wrapper: it opens a TExcelOLE::Quiet scope, creates the TResult, calls the writer, runs CloseExcel, and shows the message once. Quiet is a counter, so nested scopes work, and Fail still sets LastError, which callers can read to see why a workbook step failed. I keep calling CloseExcel even after a failure, as the code does now. Tests should check three things: a failing workbook export shows exactly one box; WriteSingleResults shows no box inside a Quiet scope and sets LastError on a workbook failure; and text-mode export still appends its rows.